When the wizard's run page writes to a database table, its View button has nothing to show, so the user cannot look at the rows that were just converted. View should open the table's data in a viewer, as it already opens the SQL script for a file target.

RegisterWizardPages already hands TTableDestDataViewer two viewers. The first is ShowTextFileViewer, used when the target is an SQL script. The second, used when the target is a table, is currently nullptr. The comment above the call says View shows either the script or the table's rows, so the table half is simply unwired. I still need to check how TTableDestDataViewer handles a null table viewer. Probably it disables View or does nothing.

I'll pass TViewDataForm::ShowTable as the table viewer and include its header. Keeping the injection through SetViewers, instead of having the data-viewer code call the form directly, leaves that code free of UI dependencies. I need to confirm that ShowTable's signature matches the slot SetViewers expects. The screenshot test should click output->btnView after a table conversion and capture a TViewDataForm. That pins down that View really opens the table viewer and no longer does nothing.